Drawing text paints rows that do not belong to the glyphs, and which rows it paints depends on the clip rectangle it is given. When a glyph's cell starts above or below the rectangle's top, or when a page's glyphs are shorter than the rectangle, the rows beyond the glyph are filled with the zero level in modes that draw zero pixels. Text drawn in viewport pieces then differs from the same text drawn whole. A glyph should cover only its own page's rows, from the top of its cell, and leave everything below untouched.

In WalkText the rows drawn for each glyph come from the clip rectangle, not from the glyph. The loop runs r from Rect.Top - Where.y up to LastY - Where.y. LastY is Rect.Top + Height - 1 when the page's CharHeight is less than the rectangle's height, and Rect.Bottom otherwise. Any r below 0 or at or above Height falls into a branch that calls Put(pPut[k], 0) for each column, unless the rule says SkipZero. So a rule that draws zero pixels paints background over rows that lie above or below the glyph cell.

The cause is that LastY is anchored at Rect.Top instead of Where.y. When the rectangle is one piece of a split view whose top lies below the text origin, the range shifts down. Rows past the glyph's bottom get the zero write, but the same rows are left alone when the text is drawn in one rectangle. When the text's top sits below Rect.Top, rows above the cell are also painted. I could try to patch LastY alone, but the zero-fill branch is the real problem. Nothing outside the glyph's own rows should be written, whichever page is taller. So I compute the row range in glyph coordinates, FirstRow to LastRow: from max(0, Rect.Top - Where.y) to min(Height - 1, Rect.Bottom - Where.y). I drop the out-of-cell branch, so every row in the loop goes to DrawGlyphRow. The first row pointer then has to start at Where.y + FirstRow - yOffset rather than Rect.Top - yOffset. When the rectangle misses the cell entirely, FirstRow exceeds LastRow, and I skip the glyph through the same guard that already checks First < W. RectHeight is no longer needed.

Callers may have relied on the zero fill to clear a line's background below shorter glyphs. That needs a look before I rely on the new behaviour. The header comment above WalkText should state the new rule.

Tests should draw text that mixes pages of different CharHeight with a non-skipping rule, on a surface prefilled with a marker. They should check that rows under the shorter glyphs keep the marker. The output should be identical whether the text's rectangle is drawn whole or split into horizontal pieces. Other cases to cover are text whose Where.y lies above and below Rect.Top, and a rectangle that misses the glyph rows entirely.